The sound cues keep SDL2 in memory for the whole life of the program, though the audio device itself is already opened only while a cue sounds and closed shortly after. SDL2's audio stack, with PulseAudio, ALSA and the codecs they pull in, stays resident even when the program sits idle for hours. It is wanted that SDL2 is present only while a cue plays and for the short linger after it. Nothing should be loaded before the first cue. The cues must still sound whole, and a missing audio driver must still leave playback silent.

Today SoundCues links SDL2 directly. It starts the engine, and judging by the old tests it reads and converts the four WAV files at construction through SDL_LoadWAV and SDL_BuildAudioCVT in a free LoadConverted helper. The device opens on Play and closes `linger` after the last cue ends, so an idle process no longer wakes up. But the library, and whatever audio backends SDL drags in, remain mapped the whole time. Because SDL2 is a link-time dependency, it cannot be unloaded while the device is closed.

The fix I want is to include SDL.h only for its types and constants, and to open libSDL2 with dlopen when the device opens and dlclose it when the device closes. A private `struct Sdl`, forward-declared in the header and held by a `std::unique_ptr<Sdl> sdl_`, keeps the library handle and function pointers typed with decltype of the real SDL functions. That way a signature mismatch fails at compile time. A Resolve method finds every needed symbol or reports failure. LoadConverted moves into that struct and uses the resolved pointers. SDL_LoadWAV is a macro over SDL_LoadWAV_RW and SDL_RWFromFile, so I resolve those two instead. The other option, keeping the link and only calling SDL_Quit, would still leave the shared objects mapped, which is the exact cost I want gone. LoadSdl and UnloadSdl sit beside OpenDevice and CloseDevice and run with mutex_ held.

This changes when the cues are loaded. Conversion needs SDL, so the WAV files can only be read when the first cue plays, not at construction. IsLoaded therefore reports false until then, and the header comments say so. IsEngineStarted now simply means "not yet shut down". A missing driver no longer shows up as an engine that failed to start. Instead Play returns false, nothing is loaded, and the device stays closed. The edge cases I need to handle are these: the library is absent, or a symbol fails to resolve, so Play returns false and the library is closed again; a broken cue file still leaves the other cues playable; and Shutdown, which is idempotent, also unloads the library if the device happens to be open.

The tests have to follow these semantics. In the broken-file test, Play(Cue::up) must come before the IsLoaded checks, since loading now happens on the first play. The unavailable-driver test drops its IsEngineStarted expectation, checks Play, IsLoaded and IsDeviceOpen per cue, and gets a name that no longer promises a stopped engine. The repository-cues test plays first and then asserts IsLoaded, instead of asserting engine and load status up front.

The key new check is that the library really goes away. In the test I use dlopen of "libSDL2-2.0.so.0" with RTLD_NOLOAD. It returns a handle only when the library is already mapped, and I dlclose that handle right away so the probe does not hold its own reference. The device test then asserts that SDL is not loaded before the first cue, is loaded while a cue plays, and is gone after WaitUntilDeviceClosed, across two cues so a second load also works. That only holds if nothing else in the test binary links SDL2. If the test target still links it directly, the build files need a look and probably need SDL's link dependency dropped in favour of libdl.

The output-file checks stay as they are: the second opening writes one whole stereo down cue. That confirms that reloading SDL and reopening the device keeps the cue intact.